The in-place value editor, the small box where a value is typed with Enter to apply and Esc to cancel, has a fixed English accessible name and tooltip. It does not follow the interface language, and it stays English after the user switches language while the program runs. Its "not a number" message is also read as Latin-1, which garbles any non-ASCII text. The editor's words should be translated and should update when the language changes.

CValueEditor's constructor sets the accessible name "Typed value" and a tooltip with QStringLiteral, so the strings are never looked up in a translation. Elsewhere the shell now translates its words in the "Shell" context and refreshes them on a language switch: the speed buttons, the dialog templates and the main frame all do this. I'm doing the same here. A separate method sets both strings through QCoreApplication::translate("Shell", …). The constructor calls it, and so does changeEvent when it gets QEvent::LanguageChange. The editor is a QLineEdit, so it receives LanguageChange itself. It doesn't need the event filter the speed buttons use. I still pass the event on to QLineEdit::changeEvent.

kMsgTypedNotANumber is probably becoming a translatable or UTF-8 string in another file, and fromLatin1 would garble non-ASCII text. I'll switch it to fromUtf8 and check how the constant is now defined. The "Shell" .ts file needs the two new source strings. A test should switch the installed translator and then check that the editor's accessibleName and toolTip change, including while the editor is hidden. It should also check that a non-ASCII message shows correctly.